The shared colour test helpers have names that no longer fit what they do or how we want to talk about them. One is called "read bytes" but it reads a whole fixture file. The other is tied to the PPM format, though the reference images belong to the wider portable anymap family. Every colour decode, merge, JPEG and error test uses these two names. I want each helper to have one clearer name, and I want every test to use it. No test behaviour or expected pixel data should change.

This test file gets its two fixture helpers from the colour_test namespace through using declarations. ReadBytes takes a path from FixturePath and returns the bytes in a container. The tests check it with empty(), pass data() and size() to SetColourSourceMemory, or pass it to DecodeMemory. ReadPpm returns a reference image with width, height and pixels. The tests compare those pixels, exactly or within a tolerance, against what the decoder or the colour edit buffer produced. Both names show up in the parameterised ReferenceDecode test, the recognition tests and the delivery tests. They also appear in at least three other test files: the colour edit merges, the JPEG merges and the colour error cases.

The names are the problem. ReadBytes says nothing about reading a file, and ReadPpm ties the helper to one member of the anymap family. I plan to call them ReadFile and ReadPnm. The helper definitions probably live in a shared colour_test support header and source. Those need a look so the declarations and definitions are renamed together. If any test still uses an old name after that, the build will fail, which makes missed call sites easy to find.

I could keep the old names as aliases and move callers over bit by bit. But then there would be two names for the same thing, and new tests would copy whichever one they saw first. The set of callers is small and all inside the test suite, so a single clean rename across every file that uses these helpers is the better choice. That covers both the using declarations and the fully qualified calls like colour_test::ReadPpm in the JPEG tests.

Behaviour has to stay exactly the same. The fixture paths are unchanged, so references are still built from the image name with its extension swapped for ".ppm". ASSERT_GT(reference.width, 0) and the exact pixel comparisons must keep passing for the same reasons. Any value I pass to the asserts and comparisons that I don't mean to change, such as s.rows_per_chunk staying at 67 after being set to 1000000000, stays as it is. This is only a rename; no logic in the helpers changes.

While I'm editing the error tests, the BmpHeaders case copies the good file four times and patches each copy with PutLe16 or PutLe32. Two small helpers that return a patched copy make each case one line, with the offsets and values unchanged. The TiffForms case can also read its fixture inline where it only uses it once. These edits are local and don't affect the expected error codes.

No new test is needed. The existing suite already covers every call site, and it should pass unchanged. The things it must keep holding are the exact ImageMagick pixel matches in ReferenceDecode, the interlaced GIF read through the file access layer, the windowed PCX delivery, code 14 when a callback refuses, and the oversized chunk being clamped. If any of these start failing after the rename, the helpers were changed by accident, not just renamed.